Today, `sweep` with `--compute` is refused when the output is a measurement file (`.qvtm`). The tool exits with a usage error that says qvtm takes no computed column and points to csv, matlab or json instead. Measurement files can carry computed quantities with their definitions, so this refusal costs users the native format exactly when they want the result to reopen with its formulas. The goal is for `sweep --compute … -o file.qvtm` to work. The file should hold each computed quantity with its name, unit, values and definition, so reading it back recovers all of them.

Right now `RunSweep` throws a `TUsageError` naming `--compute` and qvtm whenever computations are asked for with the Qvtm format. In `SweepText` the Qvtm branch simply writes `MeasureFileText(SweepMeasurement(sweep))` and never looks at the computed columns. The Csv branch does use them, but it appends each one as an extra `TMeasureChannel` and leaves NaN for empty cells. That works for a flat table but would be wrong in a measurement file. A computed quantity there is not an acquired channel: `TMeasurement` has its own `Computed` list, and each entry carries a `Definition` so the formula survives.

My plan is to let Csv and Qvtm share one branch. It builds the measurement and puts every computed column into `m.Computed` with name, unit, values and definition. Then it calls `MeasureCsvText` for Csv or `MeasureFileText` for Qvtm. I prefer this to adding a separate Qvtm path, because both formats then carry the same data. Non-finite values become `kMeasureNoValue`, which should still be an empty cell in CSV. CSV output probably now goes through the computed section of the writer rather than through channels. That needs a look so the CSV column layout stays the same, and the existing CSV part of this test should keep passing.

For the definition, `TComputedColumn` needs a `Definition` string in UTF-8. `TSweepCompute::Columns` can fill it from `MeasureComputedText(model_.Definition(k))`, which I expect is the same text the GUI stores. The local `ToUtf8` helper only handles µ, Ω and °, so I will replace it with the shared `AnsiToUtf8` from codepage.h for the unit.

Once the rejection in `RunSweep` is gone, its case in the wrong-command-line test has to go too. I will extend the computed-columns test. It simulates a sweep with `--compute P=V1*V1/50:W -o p.qvtm` and reads the file back with `ReadMeasureFile`. It then checks exactly one computed entry named "P", that its definition contains "expr=V1*V1/50", and that one sample (index 700) equals the channel value squared over 50. The simulation runs with noise and glitches off so that comparison is exact.